The SQLite runtime registration (the TSQL collation and the user functions) lives under the tsql translator. It is really a SQLite backend concern, so it sits in the wrong place. It should move next to the SQLite backend, and every caller, including this test, should keep working against the new location.

Today this test's ddl helper opens MAIN.db with a raw sqlite3 handle and calls db::tsql::registerSqliteRuntime before running its statements, taking the header from db/tsql. The runtime installs the functions and collation that translated SQL and the text columns depend on. Those belong to the SQLite side, not the T-SQL translator, so the tsql directory carries a dependency it should not own. The wider reshuffle, with the schema moving to hostdb and translate taking options, probably has the same aim of separating layers.

I'm moving the header to db/sqlite and the function into the db::sqlite namespace. I'm not keeping a forwarding alias in tsql, because a clean break makes every stale caller fail to compile instead of drifting. That means each test, benchmark, fuzz oracle and the translator's comment needs the same rename. The function's behaviour stays the same, so the existing assertions here still show the registration works. These include the sqlite3_exec result being SQLITE_OK.